Printing on Linux and macOS calls libcups directly, so the whole application depends on that library at load time. On a machine without libcups, the program probably fails to start at all, even for users who never print. We want the app to start and work normally without CUPS present, loading the library only when printing or printer listing is actually needed. When CUPS is missing, raw printing should simply fail to open the printer. Listing printers should report a clear error instead of crashing. Behaviour on systems that do have CUPS must stay the same.

The raw spooler class calls CUPS functions by name: cupsGetNamedDest and cupsFreeDests in buka, cupsAddOption, cupsCreateJob, cupsStartDocument and cupsCancelJob2 in mulaiDokumen, cupsWriteRequestData in tulis, and cupsFinishDocument in the finishing step. The printer-listing code calls cupsGetDests2 and cupsLastError the same way. Each of these is a hard link-time symbol, so the executable cannot load unless libcups is installed. That is the real cause: the dependency sits on the binary, not on the act of printing.

I could make CUPS a build option behind an ifdef, but that gives two builds and still leaves a packaged binary that either has printing or does not. Instead I am routing every call through a table of function pointers that is filled from the system library on first use. pustaka_cups::fungsi() returns that table, or null if the library cannot be loaded. The header for it should still supply the CUPS types and constants the spooler uses: cups_dest_t, cups_option_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_PDF, CUPS_FORMAT_RAW, HTTP_STATUS_CONTINUE and IPP_STATUS_OK. That way the call sites only swap cupsX(...) for _cups->x(...) and otherwise keep their logic unchanged.

In the spooler, buka fetches the table into a new member _cups and returns false if it is null. That covers the normal path, because a missing printer already returns false there. mulaiDokumen and tulis get their own null check, since a caller could reach them without a successful buka. The finishing method already returns early when _job is 0. _job only becomes non-zero after createJob succeeds through _cups, so there the pointer is guaranteed set and needs no extra check. The cancel-on-incomplete-write behaviour stays as it is. tutup remains empty.

The listing function needs the same treatment. When the table is null, it throws a runtime_error carrying pustaka_cups::pesanTidakAda(). That fits how it already reports CUPS errors through exceptions, so callers see a message rather than a missing-symbol failure. After that, the library should no longer be linked in the build files. That still needs a look, because leaving the link flag in would defeat the point. The loader's own handling, such as sonames, versions and caching the table once, lives in the new service and has to be written alongside.

One edge to watch: the table must be complete. If the library loads but one symbol is absent, calling through a null member would crash. So the loader should only hand back a table when every function the spooler and the listing code use was resolved. A library that cannot be opened should log a warning and yield nothing.

The test should pin exactly that. Opening "cups" with version 2 must succeed, and key members such as getDests2, getNamedDest, cancelJob2 and finishDocument must be non-null. pustaka_cups::fungsi() must return a table. Opening a non-existent name like "ovra-tidak-ada" must return nothing and emit a warning matching "pustaka CUPS tidak bisa dimuat", instead of crashing. The existing tests for sending raw data to a missing printer should keep passing through the new path.